Effect types 11 to 14 (ring modulator, formant/vowel filter, frequency shifter, pitch shifter) can't be chosen yet. The effect factory has no entry for them, so selecting any of these slots gives no working effect. All four should be available alongside the other effects.

Right now createEffect switches on the integer type and returns the matching processor: 2, 3 and 4 for the delays and reverb, then 15, 16 and 17 for fold-back, lofi and overdrive. Nothing handles 11 through 14. Whatever the default branch does for those, it isn't the real effect, so presets or hosts that pick those slots get the wrong result. The new processor classes (ZuRingModProcessor, ZuVowelProcessor, ZuFreqShifterProcessor, ZuPitchShifterProcessor) now live in their own headers, so I only need to include the four headers and add the four cases in numeric order.

The type numbers carry meaning. The Formant header documents itself as type 12, so the mapping has to match exactly and can't be renumbered. I still need to confirm that the Formant header really declares ZuVowelProcessor, and that any type names or menus listing effects line up with these slots. A test should call createEffect for 11 to 14, check that each returns a non-null processor of the expected class, and check that the existing types are unchanged.